On the wide path, rows that end up raw still get a full-length bound check before falling back. For noisy rows this is wasted work. I want such rows to be rejected sooner, and the encoded output must stay exactly the same as it is now.

Right now, when `wide` is set, each row gets `deltaBoundReachesWide` over its entire length. Only if that bound does not reach the row size do we call `deltaByBlocksWide`, and its result is what decides whether we emit `kCodeDelta`. For a noise row the bound reaches the length and the row stays raw, but getting there means a pass over the whole row. My expectation is that for noise the bound already reaches the length within the first 4 KiB. So I want to run a cheap check on a head of min(row.size(), 4096) bytes first.

The head check is a filter, not a decider. If the head does not reach its own length, the row goes straight to the writer and the full-row bound is skipped. If it does reach, the full-row bound still runs. The writer's answer is final in every case. I am assuming the bound function behaves sensibly on a prefix length. That needs checking, because a prefix that reaches its length could in principle come from a row whose full bound does not. Rows of at most 4096 bytes whose bound reaches their length just get the same check twice, which costs a little but is harmless. Tests should cover rows of exactly 4096 bytes, rows shorter than that, noise rows, and rows that are compressible only after the head, and confirm the codes and lengths are unchanged.